The test harness for the app model always hands the model its built-in in-memory defaults store. That makes it impossible to test how the model behaves against a different settings backend, such as one that fails or records calls. Tests should be able to supply their own suite.

Today ModelHarness builds app::AppModel::Parts with `defaults`, which is a shared_ptr to platform::MemoryDefaults. Tests can inspect or pre-seed that object, but they cannot replace it. I want to test the model against other platform::DefaultsSuite implementations, for example one that throws on write or one that counts reads. To do that, the harness needs a slot typed as the base suite. I'll add an optional `suite` member. The Parts construction will prefer it when set and fall back to `defaults` otherwise, so existing tests that rely on `defaults` keep working unchanged.

I'm keeping `defaults` rather than changing its type, because existing tests probably call MemoryDefaults-specific methods on it. The override only matters if it is set before make() runs, so I'll say that in a comment. When `suite` is set, `defaults` is simply not given to the model. A test should check that a custom suite set on the harness is what the model actually reads from and writes to.